The status and note texts in the metadata extractor (no metadata loaded, no SEI metadata found, row count, damaged telemetry units, clip cut short) are plain C strings. Translation tooling never sees them, so they stay English in every locale. They should be extractable into the app's "Veldrin" translation context like the rest of the UI, with placeholders translators can reorder and with proper plural handling where a count appears.

Right now these constants are bare literals. Their placeholders are printf-style %d, plus %n in the two notes that carry a count. lupdate only collects strings marked for translation, so none of them reach the .ts files. %d also cannot be reordered by a translator. I'll mark each one with QT_TRANSLATE_NOOP under the "Veldrin" context, matching how the other UI sources are being handled, and keep them as const char* so they are translated at the point of use rather than at static-init time. I'll convert %d to Qt's numbered %1. The two notes with %n need QT_TRANSLATE_N_NOOP so plural forms are generated. kDamagedUnitsNote keeps %n for the total and takes %1 for the unreadable count. kRecoveredNote has only %n.

Wherever these constants are formatted also has to change, probably some helper that substitutes %d. It must translate them with the "Veldrin" context, pass the count as n for the plural strings, and fill %1 with arg(). Otherwise the output shows a literal "%1". Each call site needs a look. A test should pin that the English output for the row count, the damaged-units note and the recovered note reads exactly as before, including singular and plural counts. It should also check that the strings land in the "Veldrin" context of the generated translation file.